The update-check dialog looks up its texts by bare numbers: 250 through 256, passed straight to LoadText. A reader can't tell which number is the heading, the window title, the failure message or the version lines without opening the string table, and it's easy to mix up 253 with 255. I want these lookups to name the text they fetch, the same way other parts of the program are moving to named text numbers. Nothing a user sees should change: the same English text and the same language-file entries must still appear in each place.

Right now CCheckUpdateDlg calls LoadText with literal integers. The constructor uses 250 for the heading, 251 for the window title, 255 for "Your version", 256 for the status line and 253 for the latest-version line when no check runs. OnVersionMessage uses 254 when the version is current and 252 when the check fails. ShowLatest uses 253 again. These numbers are keys in the language files' STRING section and in the built-in English table, so they can never be renumbered. All that can change is how the code spells them.

There is a shared header of named text numbers, with an update-dialog group that maps UpdateChecking through UpdateNewVersion onto 250–256. Each name carries a comment giving its English text. I'll include it and swap every literal for its name. A dialog-local enum would be the other option, but the options sheet is dropping its own kCaptionId for the shared name, and one table that the tests check against the built-in strings is better than several scattered ones. The values are identical, so behaviour doesn't change. The FillFormat arguments stay as they are: the product title for the heading, title and failure message, and VersionText for the two version lines. I need to map each old number to the right name, 253 to UpdateLatestVersion and 255 to UpdateYourVersion, and confirm that 256, used as the initial status text, really is the "new version is available" string and not something else.

For testing, the text-id test already pins each update name to its built-in English text, for example UpdateUpToDate to "You are using the latest version." That catches a name bound to the wrong number. The dialog itself only needs to build and show the same strings as before.